The state of each title-bar button is kept as a bare int32_t: 0 means normal, 1 hot, 2 pressed, -1 not shown. Only a comment records these meanings, so the layout and painting code that reads or sets the state has to recall them. I want the state to carry named values, so that a mistyped or unknown number cannot get in.

Right now TsCaptionButton::cpState is an int32_t that defaults to -1. The comment next to it is the only thing that says what each value means. Every place that hides a button, or checks whether one is shown, has to know that -1 means hidden and 0 means normal. I'll switch the field to a strongly typed TacTitleButtonState held in its own header, forms/TitleButtonState.h, and default it to Hidden. I'm not adding named int constants because those would still allow any integer. A separate header lets other code name the state without pulling in this whole header.

Any code that compares cpState to integers, or writes integers into it, stops compiling. That breakage is intended, and those sites need a look. The title button layout should assign Hidden to hidden buttons and set Normal only when a shown button is still Hidden, so a hot or pressed state survives a relayout. The painter probably maps the state to a glyph frame and will need an explicit mapping. A test should check that a new button starts Hidden, that layout hides invisible buttons and clears their rect, and that layout keeps an existing Hot state.